On Windows, the display or the system can go to sleep during a long recording or replay, which interrupts it. The program needs a way to ask Windows to keep the system and the display awake while that work runs, and to release the request afterwards. The test build should be able to observe each of these changes.

Today the Win32 platform layer has disk space, power source, sound and dialog wrappers, but nothing that implements the keep-awake interface declared in core/platform/keep_awake.h. So Windows probably falls back to its idle timers mid-session. I'll add Win32KeepAwake::Hold(bool). When on, it calls SetThreadExecutionState with ES_CONTINUOUS, ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED. When off, it calls it with ES_CONTINUOUS alone, which clears the request. I use the thread execution state rather than simulating input or changing power settings because it is per-thread and ends with the thread at the latest. That is acceptable here because Hold runs on the user-interface thread, which lives as long as the program.

For tests, every call reports to ReplayTimingTarget() when one is set. The message is "keep awake on" or "keep awake off", followed by the returned previous state in hex. The 64-byte buffer easily fits this. A test should check the line sequence across on/off/on and that nothing is emitted without a target. I also need to confirm that the caller creates this class on the UI thread.